Some lines in this file and its neighbours run past the column limit the project's formatter enforces, so formatting checks flag them and they read awkwardly in narrow editors. I want them re-wrapped to the formatter's style, with no change in behaviour, so later diffs stay limited to real edits.

The code here works. What fails is layout. `CentreText` puts its whole body on the same line as its signature. In `UnplacedGridEnd`, the `std::min<int64_t>` return of `TheRun.GridReceptorCount` and the receptor count runs long. The sibling files have the same kind of overlong conditions, throws and loops, along with a few spacing quirks. I'll re-wrap rather than rename or extract helpers, because that gives formatter-stable output without touching logic. I also won't go after the duplicate split-kind "@e" predicate that shows up in two files, since that is a separate cleanup.

The risk is changing meaning by accident, so every edit stays whitespace-only. That means no operator reordering, no change to the ternary grouping in `IndexFitsRun`, and the same texts for `Finding` and `EngineError`. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing left to change across the touched files.